The sources no longer match the project's formatter settings. The call to replaceMonthRows in rebuild is wrapped in a way the formatter would not produce, and similar drift appears in other files. Every formatting check or reformat on save then turns into noise in unrelated edits. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Right now rebuild passes its arguments to replaceMonthRows aligned after the opening parenthesis. Because the long QStringLiteral pieces are so deep, the SQL continuation lines get pushed far right. Running the formatter puts the call's arguments on a new line with a four-space indent: db, month, year and the where clause share the first line, then come the insert statement and the filter expression. I am taking that output as it is rather than breaking the strings differently by hand. Otherwise the next formatter run would undo the edit. The SQL text, the placeholders %1 and %2, and the parameter order stay the same, so the query that runs is unchanged.

The same reformat touches other files too. It changes the execKept calls in the day-hours code, the insert into SMENA, the smenaSql string building, deleteLine and a test. None of those changes alter string contents either. No new test is needed. The existing rebuild and smenaSql tests should pass unchanged, and a formatter check over the tree should then come back clean.